Large levels with many thousands of objects take far too much memory and load slowly. Each object holds three fixed tables of effect texts, even though most objects name no effect. Texture lookups also check the disk again for every candidate name on every object. Objects should cost only for the effects they use, and repeated name checks should be cheap.

Right now MAIN_CGObject embeds effectPaths, effectTechniques and effectTypes as fixed arrays of kMaxEffects by kObjectTextSize chars. That is 3×20×256 bytes per object, whether any effect is named or not. FindTexture calls GetFileAttributesA on every candidate name, and a case-insensitive match can walk the folder. I am replacing the arrays with EffectTexts, a vector of rows that grows on first write. The non-const operator[] clamps the index into 0..kMaxEffects-1, resizes the vector as far as that index with empty rows, and returns a writable char array. That way existing strcpy-style writers still compile. The const operator[] returns "" for any index never reached, including negatives.

For the file check I am calling scene::IsFile. It keeps the test GetFileAttributesA == FILE_ATTRIBUTE_NORMAL, but the name is resolved only once per working folder until ReleaseSharedContent, or until kMaxNames names are kept. Any callers that use sizeof or memset on the old arrays probably need a look. Tests should check that a const read of an unwritten index is empty, that an out-of-range write is clamped rather than overrunning, and that earlier rows survive a resize.